The transfer tests assume that one `Run` of a slot transfer carries it to its final result. The slot-selection handshake is moving out of a single worker pass: while the machine has not yet confirmed the slot, a pass ends and the transfer resumes at the next. A slot transfer asked for while another one runs also waits, pass by pass.

With that change, one `Run` can return success while the transfer is still going. The tests would then check the wrong result, or check too early. They need to drive each transfer to its end the way the worker does. A transfer that never finishes should fail the test, not hang it.

Today every test in this file calls `Run(*srv_)` on the transfer once and compares the return value with the expected outcome. That works as long as `TlaQZProgEEProm::Execute` does the whole job in one call, including the loop that reads "ActSelProgEE" until the machine confirms the slot or `SelectTimeoutMs` runs out. The new `Execute` behaves differently in two cases. When `DoExecute` gives `kSelectPending`, it calls `ContinueNextPass` and returns `kMBSuccess`. When another slot transfer of the same machine is running (`SlotsTaken`), it does the same. In both cases the transfer is not finished, so a single `Run` would report a success that has not happened. The handshake and hold-select tests especially would see false passes or read registers too early.

I want a small helper in the test that behaves like the worker's passes. It calls `Run`, then keeps calling it while `GetContinuing()` is true, with a short sleep between calls. It returns the result of the last call. I put a 30-second bound on the loop and finish with a non-fatal `EXPECT_FALSE(GetContinuing())` that names the transfer. A transfer stuck in the pending state then shows up as a clear failure instead of a hung test.

I could run the real worker thread instead. That would bring in its timing and its locking, and the tests would have to wait on events; the loop on the test thread stays simple and close to how a pass ends. Stubbing the pending state away is not an option, because the handshake is exactly what these tests are meant to cover.

The edge cases look fine under the helper:
- A slot past the last one returns `kMBSpecialFailed` on the first call without continuing, so the loop never turns and no request is sent.
- With `FailSelect`, the exception result (`ExceptionResult(4)`) comes back on the first pass that writes the selection.
- With `HoldSelect` and `SelectTimeoutMs = 200`, the transfer keeps continuing pass after pass until the deadline stored at the write passes. `SelectProg` then ends it, and I expect it to end with `kMBSpecialFailed`.
- In the abort cases, `SelectProg` now checks `Abort` before selecting.
- `StartMoveWhileRunningIsIgnored` runs the helper on its own thread. `GetRunning` should now hold from the first run to the end, so waiting for it and then calling `StartMove` should still test the same thing.
- `TlaQZActProgRAM` goes through the helper too. If it never continues, the helper is a plain single `Run`.

Each call site changes from `x->Run(*srv_)` to the helper, keeping the same expected values, because the final outcomes are meant to stay as before. The implementation file no longer sleeps, so it drops its `<thread>` include. The test still needs `<thread>` and `<chrono>` for the sleeps and `10ms`/`30s`, which the existing wait loop probably already uses.

What the tests should pin down is unchanged: the final results, the registers "NewSelProgEE" and "ActSelProgEE" after selection, the request sequence, and that a failed or aborted read leaves the image untouched. In addition, every transfer must reach its end within the bound rather than stay continuing.